A sweep file's require section and a single run's pass criteria are kept as two separate sets of named limits (laps, mean distance, time off the line). A sweep should use the same criteria as a run, so that a new criterion such as best lap time also applies to sweeps.

Today `Sweep::require` is a `Requirements` struct with its own named fields: `min_laps`, `max_mean_distance_mm` and `max_line_lost_s`. Meanwhile `unmet_criteria` works on `Criteria`. Each new criterion would have to be added in both places and kept in step. I'll make `require` a `Criteria` holding an array of optional bounds. Its slots follow `kCriteria`: laps, mean distance, lost, then lap time. Adding a criterion then means adding one entry. Giving `Requirements` a lap time field as well would only widen the split.

The sweep parser has to fill the slots by position. `bound[0]` becomes an optional double, so this test compares it with 1.0. A limit the sweep file leaves out, such as `bound[2]`, must stay empty and not be set to zero. `judge_run` and the results tests also switch to `Criteria`. The headers move under `linesim/sweep/` and `linesim/run/`, so the include here changes too. This test should pin down that each require key lands in its own slot and that an absent one stays unset.